The tray window exposes its internals as public members: std::function callbacks for the once-per-second tick and for the alarm-list display, plus every QMenu and QAction of the tray and alarm menus. Program, tests and anything else can reach in and rewire or poke them, and a missing callback silently does nothing. The window should instead speak Qt's normal language. The tick, the request to show the alarm list and each menu command should be something others subscribe to. The menus should stay private, though tests must still be able to open, inspect and close them. The tests should follow.

Today MySysTray carries `onTick` and `onDisplay` as std::function members, and the menus are public value members (`menu_systray`, `menu_alarm`, with a raw QAction* for every item). Program assigns the callbacks and wires the actions in `connectTrayMenu`. The tests assign `window.onTick` and `window.onDisplay` directly and call `window.menu_systray.close()` and `isVisible()`. Only one listener can hook each callback. The whole menu structure is part of the class's surface.

I am turning the callbacks into signals: `ticked` and `alarmListRequested`, plus signals for the menu commands, one `utilityRequested` for every utility and one `alarmDeferRequested` for every deferral. The menus become heap QMenus parented to the window and given object names, so the rest of the class can keep them private. The tests then connect to the signals and reach the tray menu through `findChild<QMenu*>("menu_systray")`. I prefer this to simply making the members private with getters, because the menu's identity is already its object name. That keeps a lookup by name decoupled from the header.

In MouseFixture the menu reference is a member initialised after `window`. That order matters, because `window` must be built before the lookup, and declaration order guarantees it. It still needs a check that `findChild` returns non-null, or the dereference crashes. The heartbeat test's lambda body stays the same. It still runs a nested `exec()` inside a tick handler, and `ticks` must still reach 6 with at least 2 ticks underneath. A direct connection keeps that reentrancy as it was. The destructor closes the menu through the reference, and the window still owns the menu at that point. The tests should pin down what the callbacks pinned before. A right click shows the tray menu without requesting the list. Left and middle clicks each emit `alarmListRequested` once. While a box is open, any button only beeps.